Every shell window and dialog builds its child controls with its own hand-written wrapper around CreateWindowExA, and these wrappers have drifted. Some add WS_CHILD | WS_VISIBLE themselves and others expect callers to, some set the control font and some leave it to the caller, and they differ on which module instance they use. The selection dialog also carries its own private code for centring itself over its owner inside the screen work area. I want one shared way to describe and create controls and one shared way to place a dialog, so every window behaves the same and new dialogs stop copying this boilerplate.

Today SelectionDialog keeps two helpers in an anonymous namespace. programInstance falls back to GetModuleHandleA when hInstance is null, and screenWorkArea asks SystemParametersInfoA for the work area. It also has placeOver, which centres the dialog over its owner, or over the work area when the owner is missing or hidden. The result is clamped so that left is at least screen.left and at most max(screen.left, screen.right - width), with the same rule for top. addControl wraps CreateWindowExA, ORs in WS_CHILD | WS_VISIBLE and sends WM_SETFONT, using fontControl when no font is passed. The project view has a createControl with different arguments: a LayoutBox, an explicit font, and raw hInstance with no fallback. The structure pane has a createChild that sets no font at all, so the Preview button needs a separate WM_SETFONT. These are three versions of one job.

I plan to gather control creation into a control toolkit. A ControlDescription holds the class name, text, style, a LayoutBox, an id, a ControlFont choice and an optional extended style. createControl builds one control and createControls builds a list. Callers stop passing WS_CHILD | WS_VISIBLE, and the toolkit adds them, which is why treeStyle and the other style constants get shorter. In SelectionDialog, addControl becomes add(const ControlDescription&), a thin forward to createControl on dialog_. addButtonRow builds its buttons as descriptions. I rename ButtonSpec to RowButton to match. A font enum (none or control) is better than an HFONT with nullptr as its default, because in the old project view code nullptr meant "send a null font" while in the old selection dialog it meant "use fontControl". The enum makes that choice explicit. The button row leaves the font field out, so I need to confirm the toolkit's default is the control font, as it was before.

Placement moves into the dialog runner as placeOverOwner(dialog, width, height), and modeless dialogs can use it too. The helper finds the owner through GetWindow(dialog, GW_OWNER) itself, so callers do less than with the old placeOver. The arithmetic goes into a pure dialogPlacement(over, work, width, height) that works on LayoutBox values and makes no Win32 calls, so it can be tested alone. I could have kept placeOver as a SelectionDialog member and only exposed it, but that would still tie placement to this one class.

I need to keep the edge cases intact. A null or hidden owner must fall back to the work area. I also now check that GetWindowRect succeeded, instead of reading a rectangle that may not have been filled. A dialog larger than the work area has to be pinned to the work area's left and top edges rather than pushed off the screen to the left or above, which is what the max in the old clamp did. SelectionDialog::run keeps the instance fallback inline now that programInstance is gone. I still need to check which instance the toolkit uses, since the project view and structure pane used raw hInstance.

Other code also has to change. Every SelectionDialog subclass that calls addControl must move to add with a description, and any code that builds a ButtonSpec list must use RowButton. The project view and structure pane drop their local wrappers. The structure pane's extra WM_SETFONT call goes away because the description carries ControlFont::control. The <algorithm> include in the dialog source is no longer needed.

Tests should cover dialogPlacement directly. A dialog centred over an owner that fits on screen should land where expected. An owner near the right or bottom edge should be clamped back into the work area. A dialog wider or taller than the work area should sit at the work area's origin. A work area with a non-zero origin should keep every offset correct.